The shared main database connection is reached through `vetra::lab_results::mainConnection()` in a laudo header, so every report and screen across lab_results depends on the laudo module to get a plain database handle. The connection should be reached from the platform database layer, so screens stop depending on laudo for it.

Right now this euthanized-animal report's `receive` takes a `vetra::db::Database&` from `vetra::lab_results::mainConnection()`, which it gets by including `lab_results/laudo/MainConnection.h`. The same holds for the sibling reports (pending canine, returned samples, monthly control, RIC, dog history, print-log monitoring). Nothing about the connection is laudo-specific. It returns a `vetra::db::Database`, so its home belongs with the platform db code. I'm moving the accessor to `vetra::db::mainConnection()` in `platform/db/MainConnection.h` and updating every caller. I'm not leaving a forwarding alias in lab_results, because that would keep the odd dependency alive.

This file uses `vetra::db::Database` directly (its reference and `serverNow()`). It probably got that type through the old laudo header, so I'll include `platform/db/Database.h` explicitly rather than rely on whatever the new header pulls in. The behaviour has to stay identical: the same connection object, the same `layout(db, vDescInca, filter, db.serverNow())` call. Tests only need to confirm that these reports still build and fetch from the single shared connection.